Every node in a preview tree carries its own copy of the display name. Yet for nearly every item that name is just the last component of the node's path read as UTF-8. On big listings this duplicated string memory adds up for nothing. The node should store a name only when it differs from what the path already gives, for example an escaped or charset-decoded name. Every caller, including the tests that compare and collect names, should keep seeing exactly the same names as before.

Today `Node` has a public `QString name` next to `QByteArray path`. Every producer fills it: the listing builder sets the root from `lastPathComponent(root)`, and it rewrites inexact names via `nameText` with the charset. Consumers read the field directly. In the common case that string is just the UTF-8 decoding of the path's last component, so each node pays for a second allocation of data it already holds.

I am making the name private. `name()` returns the stored string if it is non-null, and otherwise decodes the last path component. `setName()` stores a null string when the given name equals that decoding. This puts the saving in one place instead of asking every producer to decide whether a name is worth keeping. The catch is ordering: `setName` compares against `path`, so `path` has to be set first. I am documenting that on the setter. In the generated test tree, `path` is already assigned before the name. The builder constructor also sets `path` before the name. Other producers probably need a look for the same ordering. An empty name that differs from the path still has to round-trip, and null versus empty is the distinction that makes that work.

Everything that read `->name` or `.name` moves to `name()`. In this test file that means the tree comparison keyed by name, the exact comparison, and `collectNames`. The same goes for the preview, outline and tree controller tests. A test should pin down that a non-UTF-8 name still comes back as its escaped text while the path is unchanged. It should also show that trees built and listed still compare equal by name.